Two conversion test files each keep their own copy of the same table machinery: the row type with name, settings tweak, diameter, source and expected lines; the diameter whose circumference is 360; the no-op settings tweak; and a loop that converts each row and compares the result. The only real difference is that the dialect tests wrap the output in a "%" header and an "M30" footer. The copies already differ in small ways and will drift further. I want one shared definition that both files use, with every existing table still checked exactly as it is today.

This conversion test file defines its own Case struct, a kDegreeDiameter constant of 360 / pi, an empty Keep adjuster, and a template ExpectConversions that takes a fixed-size C array of cases. For each row it builds ExampleSettings(), applies the adjuster, and compares Convert(settings, c.diameter, c.source) with c.want. Because Convert's header and footer default to empty, the tables here compare bare lines. The dialect test file has the same struct, constant and Keep. Its loop takes a std::vector, runs Conversion::RunConversion directly with {"%"} and {"M30"}, and expects the row's lines between them.

The real need is one loop that can take an optional header and footer. The shared testing header already provides ExampleSettings and ExpectRunStops, so I will put a ConversionCase struct, an inline kDegreeDiameter, an inline Keep and an inline ExpectConversions there. The header and footer default to empty, and the expected result is the header, then the row's lines, then the footer. Keep has to be inline so that two test translation units can include the header without clashing definitions; the constant, being const at namespace scope, would not clash even without inline. The header also takes over the functional and numbers includes, which this file no longer needs.

I could keep the array template and add the header and footer to it. But the dialect file already builds std::vector tables, and a single non-template function taking a vector is simpler to share. So in this file each `const Case cases[]` becomes `const std::vector<Case> cases`, and Case becomes an alias of testing::ConversionCase so the tables stay as they are. The lambdas that adjust deg and similar fields still convert to std::function inside the braced rows. This file's Convert helper stays, because other tests here probably call it with their own header or footer; I should check which ones still use it.

The main thing to watch is behaviour. The shared loop calls RunConversion itself rather than going through Convert. With an empty header and footer it should produce what Convert produced, but I need to confirm that Convert does nothing more than construct the Conversion and run it. In the dialect file, ExpectConversions becomes a thin local wrapper that passes "%" and "M30". That keeps the call sites there unchanged and records the reason in one comment. Its own Keep goes away, and InverseTime stays local.

No expectations change, so the test is that every existing table still passes unmodified in both files. That covers the arc linearisation rows, the motion-word rows, the direction-word rows on kDegreeDiameter, and the dialect rows checked between "%" and "M30". A failure would point to a difference between Convert and the shared loop, or to header and footer ordering.